Judgements that already exist when migration 3 runs each get a random identity. Every computer therefore names the same old judgement differently. Transferring or merging history between computers then cannot recognise them as the same, and duplicates them. Old judgements should get identities that are identical everywhere.

Migration 3 gives each judgement an identity and a run, keeps the unfinished exercises, and then calls cards::rebuildAll to rebuild the cards from the judgements. The runs come from NEW_UID, which is lower(hex(randomblob(16))). The judgements' identities are probably random the same way, since NEW_UID mirrors History::newUid(). That is fine for judgements made from now on. For judgements that predate the migration, though, two computers holding the same history end up with different identities for the same record, so they can never be matched.

I'll replace the migration's final step with transfer::identifyOlderJudgements. It derives each older judgement's identity from what the judgement holds, so the result is deterministic across machines, and it lives next to the transfer code that relies on it. I'll update the migration's comment to say this. The cards still need rebuilding, so the new function probably has to call cards::rebuildAll itself; I need to check that. A test should migrate the same version-2 data twice and assert the judgement identities match. It should also check that distinct judgements get distinct identities, and that the cards are still rebuilt.